The test that checks the one-pass multi-copy blend against modulating and blending one copy at a time stops at runs of 100 pixels. The vector kernels have paths that only start at longer runs: full 64-pixel groups, a second and later such group, and runs long enough to fetch ahead. Those paths are never compared with the scalar reference, so a mistake there, or in the odd tail after them, would pass unnoticed. The test should cover, on every instruction set, lengths below, at and above each group size, well into the long-run range, each followed by odd tails.

Today the test builds its source pictures with 300 pixels and the destination (`below`) with 120, and walks n over a list that tops out at 100. For each picture, table, tint and copy count it compares the vector kernels with `Platform::ScalarKernels()`. That reaches AVX2's 8- and 16-pixel groups and AVX-512's 16 and 64, but never a second 64-pixel group, and never the prefetching stretch that begins around 512. The blending logic there is probably shared with the short paths, but loop bounds, group carry-over and the tail after a long main loop are where slips tend to hide, so I want them exercised directly.

I extend the length list rather than writing a separate long-run test, so every tint, picture kind (mixed, opaque, spotted, sparse) and copy count also meets the long paths, and the lone-copy pass over clear stretches gets tested on long sparse runs too. I add 63, 64, 65 around the first 64-group, 127, 128, 129 and 191, 255 for later groups, 511, 512, 513 at the fetch-ahead threshold, and 977 as a long run with an odd tail. I keep the existing short lengths as they are.

The buffers must grow with the lengths. Each copy starts at an offset of 1 + k·13, so with 8 copies the last one begins 92 pixels in; with n at 977 that reaches 1069, so I size everything to a single constant of 1100 and use it for the sources, the spotted and sparse variants, and `below`. `below` must grow as well, because n now goes far beyond its old 120. The run time grows roughly with the summed lengths, which stays acceptable for a unit test. The comment above the test should say why these lengths were chosen, so nobody trims them later.